The assembler keeps its run state (program counter, pass number, memory image, option flags, error count, line position, listing counters) in process-wide globals and file-level statics. Running it twice in one process, as the test fixtures and the guarded entry point do, lets anything the first run left behind leak into the second. Today's reset only clears the fields it lists and deliberately leaves some options, such as quiet and debug, untouched. I want each run to own all of its state, so that a new run always starts with an erased image, in pass one, with no errors and with default options. Starting pass two should still restore the loaded ROM while keeping the page and line counters. The tests should state these guarantees in terms of the run rather than the old globals.

Right now `pre_initialize` clears a hand-picked set of globals. It zeroes the error count and `Pc`, sets `Pass` to 1, drops `Line_is_page_directive`, erases `mem` and clears six output flags. It does not touch `trailing_text`, `quiet` or `debug`, and the current test pins that gap down with a comment saying they are "not named by the reset: unchanged". `re_init` is the pass-two counterpart. It copies `Loaded_rom` back over `mem`, shrinks `Image_length` to the ROM size and erases what pass one grew beyond it. It zeroes `Pc`, `E_total`, `P_total` and the page-directive flag, but leaves `Page_num` and `Line_num` alone. On top of that, the listing code keeps its own file statics, `nolist_depth`, which `reset_listing` and `start_listing_pass` clear, and the shared `stream_buffer`, which no reset reaches at all.

The root problem is that what belongs to one run is scattered across globals, so "clean" means whatever the reset function happens to list. Every new field is a new chance to forget one. I could extend `pre_initialize` to cover the missing options and the listing statics, but that keeps the same fragile enumeration. Instead I want the state gathered into a run object. `this_run()` exposes pass, options, position, diagnostics, files, command and statement. `output_run()` exposes image, emitter and listing. A fresh run is then just a newly constructed object, and every field gets its default. The test fixture needs a `reset_run` hook of its own. It can build a new `Run` with a `RunScope` around it, and the same hook replaces the old `pre_initialize` call in the first test.

That changes the reset semantics on purpose. `quiet` no longer survives, and `trailing_text` comes back to its default of 1 rather than keeping whatever was set. So the renamed test should dirty the run by setting errors, pc, pass 2, the page-line flag, one image byte, and the listing, symbols and quiet options. Then it takes a new run and checks that all of it is gone. It should also check that byte 0 is erased, not only the byte it touched, so the whole image is known to start erased. The old "unchanged" expectation for quiet and debug goes away, since under the new model it describes a leak rather than a feature.

For the pass-two test, `re_init` becomes `start_pass(2)`, and `fwdinit` becomes `open_forward_refs`, with `close_forward_refs` in TearDown. The expectations stay the same, only reached through the run. Image length drops to 6, byte 3 is back to 'C', 0x4000 is erased, pc and both byte counters are zero, and the page-line flag is cleared. `next_page` stays 5 and the line number stays 9. The forward-reference record should still read file 0 and line 9, because the file number is still zero in a fresh run when `fwdmark` writes it.

Other code has to move along with this. The listing functions need to use `output_run().listing`, including `nolist_depth` and the stream buffer. `start_listing_pass` should take the pass and begin a clean listing line, and `end_listing_line` should hand `print_line` the listed line explicitly. The fixture's `assemble_line` needs rewriting against the run. `process` now takes the statement the parser produced, and `run_guarded` receives the run. `reset_listing` probably disappears, since a new run already has those defaults. Its `Page_num = 2` starting value probably needs to become the default of the listing's next page, which I still need to check.

The tests should pin down the contract rather than the mechanism. A new run has no errors, is in pass 1, has pc 0, a fully erased image, and cleared options except `trailing_text`, which is on. Starting pass two restores the ROM, trims the image and clears the emitter counters. Page and line numbering carry on across that boundary.